The SHA-1 service provider wraps its digest in an initialise, hash-data and final-digest interface, but nothing else can reuse that wrapper. Any other hash that needs the same provider interface would have to copy the whole class. Callers should keep using TSHA1CryptoServiceProvider exactly as they do now.

Right now TSHA1CryptoServiceProvider is a concrete class that holds a THash_SHA1 member. It forwards Initialize, HashData, FinalDigest (Final, after which the provider starts afresh), ComputeHash and DigestSize to that member, and exposes it through Hash(). None of that forwarding depends on SHA-1 itself. It only relies on the hash type offering those same member functions. So the natural fix is a class template over the hash type, placed next to the hash classes in the file that defines THash_SHA1. I keep the bodies identical and only change the member type, so the SHA-1 behaviour stays exactly as it is.

I'd rather keep the old name as a type alias than rename it. That way existing callers compile unchanged, and Hash() still returns a THash_SHA1 reference. The file that held the old class now needs the template's declaration visible; its includes probably already bring it in, but that is worth checking. Also, an alias cannot be forward-declared the way a class can, so any existing forward declarations of TSHA1CryptoServiceProvider need a look. A test should confirm that the alias still yields the same digest from ComputeHash and from the HashData-then-FinalDigest path, and that a second FinalDigest starts from a fresh state.